Edits made in the tool to the keyboard's records, such as clearing or disabling key codes or changing layer items, cannot be taken back. Users want Ctrl+Z on a page to undo their last action there and to be able to redo it, so that a mistaken edit need not be redone by hand.

Right now keyboard_records holds the record sources and keyboard_holds, which are the bytes the keyboard last sent or confirmed. When the keyboard is forgotten, forget_keyboard clears both of them. Nothing remembers what the user did to the tool's copy, so there is nothing to undo. I am giving keyboard_records an edit_history member next to holds, because history belongs to the same set of records and has the same lifetime. forget_keyboard has to clear it as well. Otherwise an undo after reconnecting would write old bytes into records from a different keyboard.

Pages should not push entries directly. Each one asks page_host::begin_edit for an edit_scope that names the page and the records involved, and the action is recorded when that scope ends. The key editor gets this through a callback for right and middle clicks, and the layer frame gets it through its params. The frame also needs redraw() so that it can show bytes that change underneath it while keeping the open item. A test should check that forget_keyboard leaves nothing to undo, and that an undo on one page does not take back another page's action.